Add coverage for the case where all six delay outputs are linked into one group from the first output. Moving any one output's delay bar should move every output to the same value, and each channel should be sent exactly once, never twice and never skipped.

The existing tests cover smaller output groups (for example, three rows following a move to 500) and odd masks that move nothing else. Nothing yet checks the widest group, where channel 2's link mask holds all six bits and channels 3 to 7 have empty masks. That case stresses the edges of the mirroring: the whole mask range, and a group whose owner differs from the moved output. If the group is resolved wrongly, a channel could be missed or sent a second time. I am not changing the mirroring logic itself; whether it already handles this needs a check against the new test.

In the test I set the masks inside store(), build a TfmOutDelay, and set row 5's bar to 1234. Rows 0 to 5 probably map to channels 2 to 7. The test should pin down that delayChannels() is exactly {7, 2, 3, 4, 5, 6}: the moved output is sent first, then the rest in ascending order, each once. It should also check that all six bars read 1234.